The launcher can only start emulators that are native programs for the system it runs on. Many ROM emulators are old DOS or Windows executables, and on Linux picking one just fails to start. It should detect what kind of program the chosen emulator is and run it the right way. DOS programs should go through DOSBox and Windows programs through Wine. The paths handed to the emulator must be ones it can actually open from inside that host. If the needed host is not installed, the player should get a clear message instead of a bare start failure.

Today the Linux platform knows how to shorten a path, start a command line, find its own program and list volumes, and that is all. `start` runs whatever emulator path it is given directly. So an MS-DOS `.exe` or a Win32 PE file never gets a host and simply fails to run. The launcher now builds its command line by asking the platform three things: what kind of program the emulator is, which host runs that kind, and how paths look from inside the host. The Platform interface grows four pure virtuals for this: `programKind`, `host`, `folderNames` and `windowsForm`. On Linux I have to implement all four.

For `programKind` I only want the header bytes. I resolve the path with `resolveProgram` and open it with O_NONBLOCK, so a FIFO cannot hang the open. I fstat it and reject anything that is not a regular file. Then I read `kProgramHeaderSize` bytes, and if `newHeaderOffset` finds an e_lfanew, I also read 4 bytes at that offset. The actual classification stays in the shared `vodavav::programKind`, which takes the start bytes, the new-header bytes and the base name. That keeps the byte logic testable without files. Any failure to open or read gives Native, so the normal start path reports the real error to the player. I write a small `readAt` over pread that retries EINTR and returns short on EOF. A truncated file then just gives fewer bytes rather than an error.

`host` on Linux is simple: Dos maps to DosBox with `resolveProgram("dosbox")`, and Windows maps to Wine with `resolveProgram("wine")`. An empty program means the host is missing, and the launcher turns that into its "missing" text. The program path argument matters only on Windows, where DOSBox is looked for beside the emulator.

`folderNames` returns the readdir order unsorted. That order is how DOSBox enumerates entries, and `DosBoxFolder` derives 8.3 names from it. If I sorted them, the ~1 and ~2 suffixes would come out wrong. `nullopt` on an opendir failure lets the launcher say the ROM is unreachable from DOS.

`windowsForm` is the subtle one. Wine maps / to Z:, so the long form is just "Z:" plus the path with slashes flipped. When shortened is asked for (the ROM path), I build a short form component by component, since old Windows emulators may choke on long names. A name that already passes `isWineShortName` stays as it is. Otherwise I hash it with `wineShortName`, but only if the name is pure ASCII and exactly one entry in its folder hashes the same way. A collision or a non-ASCII name makes the hashed form ambiguous or wrong, and an unreadable folder means I cannot check. In each of those cases I fall back to the whole long form rather than a half-short path. Relative paths pass through untouched. Empty components from doubled slashes are skipped. The loop bound `from <= path.size()` handles the last component, and the root folder is "/" when the component starts at index 1.

Tests should pin down several things. An unreadable or non-regular file is Native. A short header with no PE offset still classifies through the shared function. On windowsForm, an 8.3 name passes through, a colliding hash falls back to the long form, and a non-ASCII name falls back. `folderNames` must keep its unsorted order, and paths with trailing or doubled slashes should be covered too.